When the settings file is already in the program folder under another spelling, such as server.ini or SERVER.INI, closing the settings window should save into that same file and keep its name. It should not leave a second file or rename it to Server.ini. Users and scripts that know the file by its on-disk name rely on that name staying put. The same should hold for `settings set`. When there is no file yet, it should still be created as Server.ini.

The window probably saves to a fixed `programFolder / "Server.ini"` path. That misses a file spelled any other way. On a case-sensitive file system the save creates a second file next to the one that was read. On Windows, writing to a temporary file and replacing the target can leave the folder with the Server.ini spelling. I want to look up the existing settings file once, ignoring case. The window's close and `settings set` should both take that one path, so they cannot drift apart. `ctl` should then report the real path in its "Wrote …" line. Only when nothing matches should the default Server.ini apply, which keeps the empty-folder test valid. Lowercasing the file name on every write is not an option, because it would break the default.

The test loops over several spellings, including Server.ini itself. For each one it starts from a freshly recreated folder and seeds only `-aet = ARCHIVE`. It checks three things: Edit1 shows ARCHIVE, so the file was really read; `FormClose` succeeds; and `namesIn(programFolder)` contains exactly the original name afterwards.